The MakeOutName tests build the same working state by hand in several places: the output folder, the name 小说, the start number and the digit width. This repetition makes the cases noisy and lets their setups drift apart. Each test should state only what differs.

The helper shortName builds a WorkingState with strOutName set to 小说 and a start number and width. It leaves strOutDir unset and returns MakeOutName's short form. The full-path test repeats the same setup field by field, and it also sets strOutDir to /书. These two setups already disagree about the folder. I am lifting the setup into one helper, named(start, width), that sets all four fields and returns the state. shortName calls it, and the full-path test starts from named(1, 2). Giving shortName a folder is harmless because a short-name call leaves strOutDir out of its result and unchanged, which the full-path test itself checks.

I return the state by value rather than wrapping the MakeOutName call itself. The full-path test needs the state afterwards, because it checks that strOutDir is left unchanged after a short-name call and then makes a full-path call that adds the separator. The existing expectations stay as they are: 小说01 for the short name, and /书, separator, 小说01.txt for the full path.